Widget painting helpers are currently split across two places: a plain-paint header and the widget/skin drawing headers. They overlap. Device lookup, text drawing with the widget's font and alpha, and pixmap drawing each exist more than once, under different names. Forms, images, static text, the debug form, screen, splash, preview and effect text all use the plain-paint set, while skinned controls use the other. I want a single set of drawing and widget-lifetime helpers that every widget uses, so that fading, null checks and device handling behave the same everywhere and are maintained in one place.

Right now Form includes gui/plain_paint.h. It draws its title with PaintWidgetText, its image variant with PaintPixmap, and guards its focus and mouse handlers with WidgetIsGone, because a press handler may free the form. The same header supplies PaintDevice, PaintFill, PaintOutline, PaintText and MarkWidgetPart to other widgets. Meanwhile the skin drawing module already has its own DrawWidgetText and DrawSkin, built on WidgetDevice from widget_drawing, and it already includes widget_lifetime. So there are two parallel vocabularies, and each helper repeats its own device lookup.

I'll make widget_drawing the single home. DrawWidgetText moves out of skin drawing and now goes through DrawLabel, and also gains a check for a null font. A generic DrawPixmap takes an explicit tint. DrawSkin becomes an untinted call to it, and a faded variant scales white by the widget's alpha for ImageForm and Image. That keeps the Image and ImageForm fading, which is probably what PaintPixmap did. Lifetime checks come from widget_lifetime under the names WidgetGone and MarkSelfMade. I prefer this to keeping plain_paint as thin forwarding wrappers, because two names for one operation is exactly the problem. Form therefore includes both widget_lifetime.h and widget_drawing.h. Every other user of plain_paint has to switch too, including the debug form, which now passes its device and font to DrawLabel. Whether plain_paint.h can then be deleted still needs a look for any remaining includes.

Edge cases: text drawing returns early when the font, the device font or the text is missing. Pixmap drawing returns early when the device or the pixmap is missing. Tests should pin several things down. Form's title still uses kTitleFlags over the top kTitleHeight strip. Image and ImageForm pixmaps are tinted by the widget's alpha, while skin pixmaps stay fully white. Form's mouseDown, mouseMove, mouseUp and focusGained still bail out once the widget is gone.